The preview folder can only be filled by copying a file that already exists on disk. Prepared images now exist only as bytes in memory, so putting them in the preview means writing a temporary file first. The agent should accept a name and the bytes and place them in the preview as a whole file. It should be listed like a copied file, and the folder should be created when missing.

Today CopyToPreview records the file name in PreviewFiles and returns early when the source does not exist. Otherwise it creates the preview folder if it is not already a directory and copies the whole file with Durability::Unsynced, since the preview is scratch. The image preparation now keeps the prepared JPEG in memory, so I need a second way in that takes a name and a string_view of bytes. I will add PutInPreview, which records the name, makes sure the folder exists, and writes through a WholeFileWriter with the same Unsynced durability, then commits. I would rather not stage a temporary file and reuse the copy path, because that writes the bytes twice.

The folder-creation block is needed by both entry points, so I will move it into a local helper, MakePreviewFolder, that keeps the same error message and error code. One difference to keep in mind: the new method has no source that can be missing, so it always writes and always records the name. A test should check that the folder is created when absent, the bytes arrive intact, and the name appears in PreviewFiles. The header declaration and the callers in the generation code still need updating.